The command-line gis, chart and convert commands, and the GUI chart, map-data and archive import paths, each carry their own copy of "read a transfer file, report it unreadable, cut it at the caliper's DC3 end-of-transfer mark." These copies can drift apart. The reading, error reporting and trimming should live in one place so every command treats a transfer file the same way.

Today runGis reads argument 0 with readWholeFile. If that fails, it prints TransferFileUnreadable with the native-separator path and returns kExitFailure. On success it truncates the bytes at the first 0x13 and passes the result to collectMapPoints. runChart and runConvert do exactly the same thing, and the GUI chart and map paths repeat the DC3 truncation on their own. That is six hand-rolled copies of one rule. I am moving the trimming into a transfer-level receivedPart. A readTransferFile function returns a Result carrying the TransferFileUnreadable failure. On the CLI side, a transferArgument helper prints that failure in the call's language and returns an optional.

runGis then only checks the optional and dereferences it. Its readfile.h and QDir includes and its local kDC3 are no longer needed. The StringTable is still used later in the function, so I keep its includes. A test should check three cases: bytes after the first DC3 are dropped, input with no DC3 passes through untouched, and an unreadable path still prints the localized message and exits with failure.